The data folders named in the settings file under [Dir Directory] (DenDir, UmaDir, OdzDir) should behave predictably. A relative entry should mean a folder below the program folder, not wherever the program was started. An unusable folder name should fall back to the default and be reported to the user by its key. If the settings file cannot be read at all, for example because a folder sits where it should be, the user should be told so by file name rather than silently getting defaults.

Settings_Load takes the settings file path and the program folder, and the existing test only checks that a garbage file still loads with defaults. As far as I can tell, folder entries are probably taken more or less as written. That leaves relative names depending on the working directory and lets a name with a control character through. An unreadable settings file probably just yields defaults with no word to the user. I want each folder getter to return a path that ends in a slash. A relative entry should sit under the program folder, and an absolute one should be kept as is. An entry that cannot be a folder name should go back to DefaultFolder for that slot, so OdzDir uses index 2 and DenDir uses index 0. Every such case should add a readable line to a problems list on Settings that names the offending key or file. The GUI or tool can then show that list, which is better than failing the load or logging quietly.

The test covers one file that holds all three kinds of entry. It checks that exactly one problem is reported and that it mentions OdzDir. A second case puts a directory at the settings path and expects defaults plus one problem naming Harbrook.ini. The exact count matters, because a valid relative or absolute entry must not add noise. Callers that show startup messages still need a look so that these problems reach the user.